Disabled edit fields in the themed UI look the same as enabled ones. Their text keeps the theme colour, and themes whose disabled image matches the normal one give no visual cue. Users cannot tell that a field won't accept input. Disabled fields should look clearly dimmed.

Today EditField::SetTextColor compares and sets only the generic QPalette::Text role, which fills every colour group. A disabled QLineEdit therefore draws its text in the same theme colour as an enabled one. I want to set the Active and Inactive groups to the requested colour and give the Disabled group a fixed grey. The early-out check should compare against the Active colour, so it still skips the work when nothing changed. Because the grey is written together with the other groups, a later colour change cannot bring back an undimmed disabled state.

The text alone is not enough, because MEdit::Paint draws the theme's image. For PaintState::Disabled, some themes supply an image that is identical to the normal one. I'll add a branch that lays a translucent dark rounded rectangle over the field, using the same 4 px radius as the other branch. The overlay applies to every theme in the disabled state, so I should check that themes with a real disabled image don't end up doubly dark. A test should toggle setEnabled and confirm both the grey text and the overlay.